Tables encrypted SIX-style cannot be read here today: handing a password to dbInfo(131) just answers .F. and the records stay as stored, and the describe tool warns the same. Programs need to set a table's password, to encrypt or decrypt a whole table, and to give a pending or default password through rddInfo, as they do under the reference RDD.

Right now dbInfo ignores its newValue entirely. The password case answers .F. because the driver cannot decipher the records. So an encrypted table is described raw, and the fixtures with a password cannot match. Now that the table can take a key, I declare codes 140 and 141 for encrypting and decrypting the whole table, and rddInfo codes 41 (pending password) and 42 (default password). The header comment has to spell out the return conventions. 131 answers the key it replaces, or NIL. 140 and 141 answer whether the table ends up encrypted or plain, and both leave the area on the last record when they rewrote the table. 41 is unlike the other rddInfo codes: setting it answers the value set, and asking gives the pending password and forgets it.

For describing, I'd rather hand the password to the open as a pending password than call dbInfo(131) afterwards. That way nothing gets read before the key is in place. Before the key changes, the buffered record has to be flushed under its old key. The describe output then gains an "encryption" part and a deciphered dump of each record listed with its raw bytes. The fixture test should pass the fixture's password and compare encrypted tables in full.